Logins and password changes stall the whole service. Each password check or hash runs bcrypt directly on the event loop. While one request waits on bcrypt, no other request is served. The first login with an unknown user name is slower still, because it must first build its comparison hash. Password work should no longer block other requests, and only a bounded number of such checks should run at once. A login waiting for its check should not hold a database connection. A token belonging to a deactivated account should also stop being accepted on later requests.

Today `login` calls `AuthService.verify_password` inline inside the coroutine, and `modify_password` calls both `verify_password` and `hash_password` the same way. A bcrypt run of the default cost holds its thread for about a quarter of a second. Because these calls never yield, every other request on the loop waits behind them. For an unknown user name, `dummy_hash` looks for `_dummy_hash` in the module globals. On the first miss it hashes a fixed password and stores the result, so that first unknown-name login pays for two bcrypt runs. The unknown-name check exists so the answer takes as long as for a known name, and that first login breaks it.

I'll move bcrypt off the loop with `run_in_executor`. It is tempting to use the loop's default executor, since `get_running_loop` is the only thing needed. But that pool is shared with whatever else the process offloads, and its size isn't chosen for CPU-bound work. I want a dedicated `ThreadPoolExecutor` whose size bounds how many bcrypt runs happen at once: half the processors, clamped to between 1 and 4. That leaves cores free for ordinary requests. `os.cpu_count()` can return None, and then I use 1. The pool is built once at module setup and kept in the globals, with `os` and `get_running_loop` added beside it. A small template sends `AuthService.<operation>` through the class attribute, so a replacement assigned to that attribute is still the one that runs.

The lazily built dummy hash goes away. I'll store a precomputed bcrypt hash of cost 12 as a constant in `Calls`, so no account holds it and there is no first-use cost. The lookup-and-cache helper and the `dummy_password` string are then dead.

Waiting on a worker while holding a session would tie up a pool connection for the whole bcrypt run. So the shared helper for login and password change first reads the hash, either the row's `pass_word` or the dummy. It then expunges the row and rolls back, and only after that awaits the worker. Expunging first should keep the already-loaded attributes on the detached object instead of letting the rollback expire them. The code after the check still relies on that: `login` sets `last_login` and passes the row to `DataService.update`. `modify_password` reads `user_id` for `db_update`. I still need to confirm that `DataService.update` copes with a detached row. The awaits in `login` must each sit in their own try block, since none may stand in a handler. So the check gets its own try with the `failed` guard, and the refusals move to a following block. An unknown name and a wrong password both refuse with `refused`, and the inactive check still comes after the password.

While I'm here, `get_current_user` accepts any token whose user row exists, even when the account has been deactivated. I'll factor the "exactly False locks" test into `is_locked` and use it in both places. A null `is_active` still passes, as it did in login. Deactivated users then get `inactive` instead of a validated user.

Tests should pin down several things. A concurrent cheap request completes while a login is inside bcrypt. The unknown-name path calls `verify_password` with the fixed hash and is refused like a wrong password. A deactivated user is refused at login after a correct password, and again when presenting an existing token, while a null flag is not refused. A password change verifies the old password, stores a new hash that verifies, and refuses a wrong old password with `wrong_old`. The pool size should follow the clamp, including the case where the processor count is None.